A context that belongs to the main loop can be used from another thread today without anything stopping it, which silently risks corrupting the store. In debug builds, such misuse should stop the process at once with a message saying the context belongs to the main loop's thread.

A context tied to the main loop is meant to be touched only on that loop's thread, and work from elsewhere should go through its perform calls, as the existing PerformAndWaitRunsOnTheContextQueue test already relies on. Calling fetch or save directly from a worker thread is probably not caught at all, so the mistake only shows up later as odd data or rare crashes. I want a debug-only check on entry to these operations that aborts with a message containing "belongs to the main loop's thread". I limit it to debug builds so release code pays nothing.

A death test pins this down. It is guarded by NDEBUG to match the check and uses the threadsafe death test style, because the test spawns a std::thread inside the child. It covers both a read path (fetch of a "Book" request) and a write path (save), so that the guard has to sit on more than one entry point. The other public context operations probably need the same check and still need a look.